The graphical installer can only install a plug-in into Morrowind's data folder, and it can only remove it from there. Players who run OpenMW have to use qvr install --openmw from the command line, or copy files and edit openmw.cfg by hand. Where an openmw.cfg exists, the installer should offer OpenMW as a target. It should install the archive the way the command-line tool does, and it should take the install out again cleanly, leaving openmw.cfg as it was. Separately, "Open QVR..." should start in the folder an archive was last chosen from.

Today MainMod only knows data folders. InstallPlugin writes every entry but the info entry into a folder and returns nothing, and RemovePluginFiles deletes the matching files. The CLI already has an OpenMW routine in qvr/OpenMWInstall (TargetFor, ListInstall, FindInstall), so the installer should call that rather than re-implement the layout. That keeps both tools agreeing on where a mod's folder lives and which openmw.cfg lines belong to it.

MainMod needs to learn the openmw.cfg path and a default mods folder through Options, the same way FindFolders is injected, so tests can point it at a temporary tree. OpenMWFound checks that the config file really exists. ModsFolder prefers an OpenMWModsFolder entry in the settings file and falls back to the default when the entry is empty or the settings file can't be read. ForOpenMW is a plain public flag, because the main window's radio buttons set it and both windows consult it.

InstallPlugin must now report how many files it wrote, returning 0 when busy. If nothing was written, or Exit was pressed, InstallForOpenMW must leave openmw.cfg alone. Problems from listing, including masters that nothing enables, are gathered into one message. Removal first asks FindInstall whether the archive is installed under the mods folder at all, and says so if it isn't. Only then does it confirm and remove the files, the folder if it is emptied, and exactly the lines the install added.

Tests should pin down these points:
- A cancelled or empty install leaves openmw.cfg unchanged.
- Install followed by removal restores the config byte for byte.
- The ModsFolder override is honoured.
- The remembered open-dialog folder survives a restart.